The code in this area is laid out inconsistently. Some statements run well past the line width used elsewhere, and short functions sit on a single line while longer ones are spread out. Reviews get noisy and diffs get hard to read whenever someone's editor reformats a file. The wanted outcome is that this file, and the others touched alongside it, match one agreed layout: a narrower wrapping width and function bodies always on their own lines. Nothing should change in behaviour or in the SQL sent to the database.

Right now the rights-checking code has `handOff` as a one-line function returning `platform::GetSetting(kSys, kYG, ...)`. The `YG_User` and `YG_Right` queries in `SetRight` are built as long `SqlText` streaming chains, and the wraps fall in awkward places: a `" Where UserID = "` fragment sits on one line and its `quoted(g.gUserID)` value on the next. The `flags` array of `AFlag`, `DFlag`, `UFlag`, `QFlag` and `PFlag` values hangs off a deep alignment column. The same kinds of layout show up in the related connection, recordset, codepage and logging code, so this is a project-wide formatting pass rather than a fix for one file.

I am running the formatter with the agreed settings rather than hand-editing, so every file lands on the same rules. Single-statement bodies such as `handOff` go onto their own lines. Long chains break so that each SQL keyword fragment stays next to the value it introduces, which makes the queries easier to read. Brace initializers whose items would sit too far right start on a new line instead.

The main risk is changing meaning while moving text around. I need to confirm that the order of the `operator<<` pieces in each query is untouched. The literals must keep their exact spacing: "Select * from YG_User " ends with a space and " Where ..." starts with one, so the generated SQL stays byte-for-byte the same. The `flags` order must also still match the button rules that index into it. A build, plus whatever tests cover `SetRight`, should pass unchanged. A check that the formatter reports no further differences pins the layout down so it does not drift again.